The parameter-setter tests write their test values into the parameters of the Dsl port block: the port reference, the log mask, the mode, a u16 and a u32. Those Dsl parameters probably have real value checks now, so values the tests rely on, such as mode 0 for the second Dsl port or arbitrary numbers in the u16 and u32 slots, may be refused. A failure would then point at port rules rather than at the setters under test. The tests should use a port block whose values the store does not check. They should still exercise the text setter on Dsl reserved bytes.

Today the fixture adds two Dsl ports (type 518), an Async, an Ethernet and one more resource, then sets the Dsl modes to 1 and 0. Every port-setter case, the log-mask test, the resource-reference test and the printer test write into the Dsl port at parameters 4, 6, 7, 10 and 21. The text case uses parameter 22, the 20-byte reserved area. That only works while the Dsl block accepts whatever the setters give it. Once the Dsl parameters are validated, a setter can store its bytes correctly and still get a refusal, and the tests would be checking the Dsl rules instead of the generic setters.

Rewriting the expected codes to match the Dsl checks would tie these tests to Dsl semantics they are not about. Instead I add an Xtp port (type 581, number 1) in SetUp and keep its index as store. The Xtp block does not check its values, so it fits the same role the route table already plays for tables: a store that keeps whatever it is given. Its layout differs from the Dsl block. The port index stays at 4, the log mask at 6 and the u8 mode at 7, but the u16 moves to 8 and the u32 to 14. I update kU16 and kU32 and fix the comment to say these are Xtp parameters. kText stays at 22, because that is the reserved area of the Dsl block and the 20-byte text case needs it. So in the port-setter loop I choose the port per case: dsl when the parameter is kText, store otherwise. I read before, set, and read after on that same port.

The second Dsl port still gets a mode in SetUp. Its 0 probably no longer passes, so I set it to 2, VDSL, with a comment, and the ASSERT there keeps pinning that the call succeeds. The first Dsl port keeps mode 1.

Edge cases need care. SetUp tolerates ResAdd failing when the resource already exists, by falling back to ResGetPortIndex, and 581 takes the same path. The next ASSERT must fetch the store index explicitly. The log-mask test calls CliSetResParamLog with parameter id 99 and then reads kLog. That test moves to store unchanged, while the 1999 error case stays as it is. The resource-reference test compares the two bytes at kLower with the little-endian port index, or with the earlier bytes on refusal, and now does so on store.

The printer test needs the most attention. It sets Async-1, log "D", u16 42 and mode 1 on store. It then expects the same rendered text, and the error line "ERROR:0010 GETTING PO:%u PARAMETER:0007" formatted with store instead of dsl. I still need to check that reading parameter 7 with the row width used there gives code 0010 on the Xtp block too. The 1999 case with 0008 on parameter 0004 does not depend on the port type.

What the tests should pin down stays the same: each setter stores its width and refuses bad values while leaving the bytes untouched. Reference setters store the index of the right port type. The log mask changes parameter 6 from its current value. The printer renders rows and stops at the first read error. Only the backing port changes, so a future Dsl rule cannot make the cases moved to store fail.